Failed writes to the serial port are silently ignored. When the port refuses a wake-up code while the station waits for a module to be taken off, the module still counts as present until the full removal period of silence has passed. A refused wake-up during a search reaches no boot loader, yet the run carries on as if it had gone out. Write failures should be noticed where they happen and acted on at once. In repeat mode, a port that takes no writes must not make the station search it over and over in a tight loop.

Today WaitForRemoval checks the port with FlushPort(...) < 0, sends the wake-up byte through WritePort without looking at the result, and waits up to WakeReplyMs for a reply. An unanswered wake-up only leads to Removal::TakenOff once pump.now() - lastAnswer reaches RemovalPeriod. So a port that rejects every write looks exactly like a module that is merely quiet, and the decision is late. The channel header is being reworked so that WritePort takes a span and returns a [[nodiscard]] WriteResult, and FlushPort returns a FlushResult. This file must follow that: compare against PortUsable and WriteAccepted rather than use < 0, and pass std::span(&code, 1).

A rejected wake-up in WaitForRemoval can mean one of two things. If CurrentPortGone says the line itself vanished, I return DeviceGone, as the flush check above does. Otherwise the port is there but took no bytes, and I return TakenOff immediately. Nothing can answer a wake-up that never left, so waiting out RemovalPeriod adds nothing. The timing constants also move to std::chrono types. WakeReply replaces WakeReplyMs, the spent time becomes a milliseconds duration, and PumpWait gets WakeReply - spent without the int cast. PortRetryMs becomes the PortRetry duration.

The second concern comes from SearchDevice. It now breaks out of its wake-up loop as soon as a write is refused, so a search on a port that takes no writes ends almost instantly. Probably NoModuleAnswered is true afterwards, and in repeat mode updateModules would continue straight into another search. That would hammer the port. Today only lineAway earns a PumpWait before the next pass. I extend that condition so a search that finished in less than PortRetry also waits PortRetry before repeating. I reuse the same constant because it already means "how long a port backs off before trying again", and its comment should say so. I need to check that the clock and the start time of the current search are in scope where that comparison runs. The stopRequested check before the wait stays as it is.

Tests should pin down several things. A rejected write in WaitForRemoval gives TakenOff without waiting RemovalPeriod, or DeviceGone when the port is gone. An accepted but unanswered wake-up still waits the full period. In repeat mode, searches on a write-refusing port are spaced at least PortRetry apart.